Label captions currently treat "&" as a keyboard-accelerator prefix: "&x" is drawn as an underlined x, and "&&" collapses to a single "&". These captions hold values that come from outside, such as "R&D" or "A && B". They should show every "&" exactly as written.

In TFmtLabel, PaintContent draws the caption with the alignment flags plus Qt::TextShowMnemonic. When there are no runs, sizeHint measures text() with Qt::TextShowMnemonic | Qt::TextSingleLine. Qt therefore treats "&" as a mnemonic prefix in both places: the ampersand disappears and the next character is underlined. A caption is data, not a widget label with a shortcut, so that rule is wrong here. Escaping "&" to "&&" before the text reaches the label would also work, but it adds a transform at every source. Dropping the flag is simpler and keeps drawing and measuring consistent.

I drop the mnemonic flag from both calls. The drawText call gets Qt::TextSingleLine so it matches what sizeHint measures; otherwise the drawn width and the reported width could differ and right-justified labels could misalign. The run-text path has its own TextFlags constant with the same mnemonic flag, so that constant needs the same fix. The class comments describing the accelerator rule need updating too. A test should check that captions "a&b" and "a&&b" keep every "&". It should also check that sizeHint width equals the fontMetrics width of the literal string.